The codebase mixes two spellings for const declarations: "east const" (COLORREF const, DibSpec const&, std::uint8_t const*) and "west const" (const auto, const std::string). In the surface colour-matching code, the test helpers and the image-loading code this makes declarations harder to scan and makes reviews noisy. I want one consistent style, with const written before the type everywhere, including in parameter lists, pointer pointees and span element types. Behaviour must not change. It matters because a single convention keeps future diffs focused on real changes.

In MatchColor the locals are declared east-const: the requested COLORREF, the viaDC flag, the locked surface's bit count, the byte count clamped to between 1 and 4, and the assembled DWORD word. The same pattern shows up elsewhere. There are parameters like DibSpec const&, std::function<...> const&, BITMAPINFO const* and void const*. TakeDecoded binds references such as gdi::DibLayout const&. CreateFromBITMAPINFO takes a std::span<std::uint8_t const>. Other nearby code, such as std::string const log in the texture test, also puts const after the type. So the project has no single rule, and I am settling on west const.

The work is purely mechanical: move const to the left of the type it qualifies. For pointers I need care. std::uint8_t const* becomes const std::uint8_t*, which still qualifies the pointee. I must not turn any of them into a const pointer by accident. The same goes for "auto const* top", which becomes "const auto* top". std::span<std::uint8_t const> becomes std::span<const std::uint8_t>, which is the same type, so callers are unaffected. The declarations in the header for TakeDecoded, CreateFromBITMAPINFO and CreateFromDIB probably use the east-const spelling too and need a look. Changing them is optional for correctness, because the types are the same, but it keeps things consistent.

I prefer a careful manual pass over a blanket regex, because the const-pointer cases are easy to get wrong. No new test is needed. The existing surface, texture and DIB tests should build and pass unchanged, and that confirms every type and every value stayed the same.